Starting the program creates a private folder in the system temporary directory even when no run ever needs it. This happens whenever TEMP is not set, because cleaning up abandoned run folders at startup creates that folder first. Starting the program alone should leave nothing behind. When that folder does not exist yet, there is nothing to clean.

At startup, sweepAbandonedRunFolders calls files::sweepAbandoned(temporaryFolder(), kRunFolderPrefix). temporaryFolder() does more than compute a path: when it falls back to the shared temp location it builds a path from QDir::tempPath() and the uid, then calls mkdir with 0700, accepting EEXIST. So the sweep itself creates pantrimo-<uid>. I'm reading the TEMP condition as the case where that fallback is taken; I should check the top of temporaryFolder() to be sure. I'll pull the path construction into a small privateTemporaryFolder() helper so both places compute it the same way. In the sweep, if TEMP is empty and that path doesn't exist, I return early. The folder is then still created on demand by the first run that needs it.

Making temporaryFolder() itself non-creating would be the wrong fix, because runs rely on it to create and validate the folder. Only the missing-folder case is skipped, so an existing folder keeps going through the ownership checks. A test should pin down two things: with TEMP unset and no folder present, the sweep leaves no folder behind; with the folder present, old run folders are still removed.